When someone picks an export folder whose name holds bytes that are not valid UTF-8, the name comes back with replacement characters in place of those bytes. That text names no folder that exists, so the program probably treats it as a missing folder and may offer to create it. On a yes, a second folder would appear beside the real one. Such a choice should be refused instead: nothing created, nothing written into the real folder, the choice not kept, and a message that explains the problem and mentions UTF-8.

The export path goes through tbpfadexport_LostFocus, which takes the typed or browsed path and reports through userChose whether the choice stands. From missingFolderIsOfferedNotReplaced, I take it that a path naming no folder is offered for creation. A folder named with a byte like 0xff decodes to a QString with QChar::ReplacementCharacter in it. QFileInfo::exists on that string is false, so the path probably falls into the create-it branch. On a Yes it would make "ordner-\uFFFD" next to the real "ordner-\xff". That isn't what the user meant, and later exports would land in the wrong place.

Re-encoding the string can't recover the original bytes, because the decoding loses them. So the only honest answer is to refuse. I plan to detect the replacement character, or a failed round trip through QFile::encodeName and decodeName, before any existence check or create offer. Then I show a box that names UTF-8 as the reason and leave userChose false. The refusal must not depend on the user's answer. With Yes it still creates nothing, and with MsgBox::None, where no box could be shown, it still refuses rather than falling back to accepting the path. I'll check whether anything else takes an export path the same way, since it probably needs the same guard.

The test builds the real folder from raw bytes with ::mkdir, because QDir can't express the name. It feeds the decoded name plus a slash and queues the answer twice in case more than one box comes up. It then pins down that userChose is false, the decoded path does not exist, and the real folder is still there and empty. The empty check is ::rmdir succeeding. It also checks that the last box text contains "UTF-8", with rows for Yes and for None.